The test sources have drifted away from the project's clang-format style. Some lines run past the column limit, hand-aligned case tables have lost their alignment, adjacent string literals sit on one line, and include blocks are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be made to pass. Bring the test sources back to what the formatter produces, with no change in what any test does or checks.

In this test file, several lines are not what the formatter would produce. In the partName case table, the first and third rows are padded with too few spaces, so the second column no longer lines up. In QuotedText, the literal "\x01\x7f\xff" "é\u00a0" is written on one line as two adjacent string literals. Two mergeFiles calls in the MergeTest cases run past the column limit. None of this is a logic problem. The file simply is not in the form clang-format produces. The other test files have the same kind of drift: includes out of order, long EXPECT_EQ calls, packed initializer lists, a stray double blank line.

The right fix is to run the project's clang-format configuration over the files and accept its output. I could instead re-wrap the lines by hand in a style I find more readable. For example, I could keep "\x01\x7f\xff" "é\u00a0" on one line, or join the raw-string pieces differently. But hand edits would just drift again the next time someone formats. Splitting the concatenated literal is deliberate in the sense that the formatter insists on it. The literal stays split in two rather than merged into one, even though "\xff" followed directly by "é" in a single literal would be read the same way by the compiler. Formatting keeps the two pieces separate, so the bytes stay the same.

The key edge case is exactly that concatenation. Breaking a line between adjacent literals must never merge them or change an escape sequence. The same applies to the charset tests with "\xFF\xFE" "A\0", where the explicit length of 4 must stay. Include reordering in the other files is probably harmless, since the headers are project headers. Still, a reorder could expose a header that depends on a previous include. Building everything will show whether that happens.

No new test is needed. The expectation is that every test compiles and passes unchanged. A format check on the test directory should then report no differences.